Property maps need to live in the workspace, but every workspace element today has the fixed size of its class. A map's value table varies from map to map. Creating and opening elements whose class allows a table of per-element size after the fixed items is needed so maps can be stored at all.

Today openOrCreateElement allocates exactly schema->size bytes, zero-fills them and writes that size into the header. elementContaining rejects any element whose stored size differs from its schema's size. A map's value table cannot fit that model. I'm keeping the two-argument call as it is and adding an overload with extra_bytes. The old call forwards with 0, so existing callers behave the same. The schema gets a variable_tail flag, so only classes that opt in, like the new PropertyMap, may grow. Others throw if given extra bytes. A separate per-class allocator would duplicate the name and lookup logic, so I'm not doing that.

The tail rounds up to whole 8 bytes to keep the next element aligned. Both extra_bytes and size plus tail must stay within uint32, because the header stores a 32-bit size. An existing element is returned untouched, whatever its tail. elementContaining has to accept size >= schema->size for tailed classes. Tests should pin the rounding, the zero-filled tail, the rejection for fixed classes, and the overflow throw.